A small .xlsx whose shared strings unpack to hundreds of megabytes can push the reader's memory far past any sensible size. Each string alone passes every existing cap, so millions of them add up unchecked. Shared strings should count toward the memory a reading may keep. Such a workbook should be refused as too large before the strings are held, and the process should stay well under the bound while it is refused. Ordinary workbooks with a few shared strings must keep reading as before.

Today SheetBuilder::add checks the used range against maxCells and then stores the cell. Nothing adds up the bytes the reading holds, so caps on each string and on cells don't bound the total. A shared-strings part of millions of 84-character entries compresses to a few megabytes yet expands into a huge in-memory table. I plan to keep one running count against a maxHeldBytes limit. A charge helper adds the bytes and sets a TooLarge error once the total passes the limit. Each cell pays for its slot, counted twice for the list's growth room, plus its text only when the text is detached, so a shared string's text is paid for once, with the strings. finish pays for the whole rows×cols grid before it is allocated. The shared-strings loader probably needs to charge the same budget as it collects each string, and I still need to check how it reaches the builder.

I'm choosing a byte budget rather than a cap on the number of strings, because a count alone can't tell short strings from long ones.

The test builds the shared strings with zipWorkbookRepeated, which gains a RepeatedPart option. With SharedStrings it writes a one-cell sheet that refers to string 0, and the workbook rels list the sharedStrings part. The test checks that the file is under 8 MB and that the error is TooLarge. It also checks that peak memory grows by less than 300 MB, though only when the peak can be reset. A small ten-string workbook must still read, with A1 showing its 84 x's.